The struct that callers fill in before opening an audio writer is named `OutputSpec`, and its instances are called `spec` or `spec_` everywhere. The name does not say what it is for: it could be read as a description of the output format alone. In fact it carries everything the writer needs: format, rate, channel count, expected length, overwrite permission, RF64 threshold and metadata. I want the type and its variables renamed so the code reads as writer configuration. The rename should cover the CLI cleaner, both writers and the tests, with no change in behaviour.

Today `openAudioWriter` takes a `const OutputSpec&`. `cleanFile` builds one from the input's rate, channel count, exact frame count (or -1), the overwrite flag, the RF64 threshold and the input metadata. It also appends a coding-history line to the bext data when bext is present. `FlacWriter` and `WavWriter` each keep a private copy named `spec_`. The WAV writer uses its copy to decide whether to keep the INFO/bext trailer and whether to start out as RF64. At finish it uses it again to check whether the sizes match, and `commit` receives its overwrite flag. The tests build the same struct to drive round trips.

The problem is only the name. "Spec" next to `OutputFormat` suggests a format description. Two of the fields describe how the writer should behave, whether to replace an existing file and when to switch to RF64, rather than what the output looks like. `WriterSettings` says what it is: the settings handed to `openAudioWriter`. The variables follow the type, as `settings` and `settings_`, so the name at each use matches the name of the type.

I could keep `OutputSpec` as an alias, or rename only the type and leave the variable names. An alias would leave two names for one thing and would probably survive indefinitely. Keeping `spec` as the variable name would leave the same vague word at every use, which is where readers actually meet it. So I rename the type and every variable. The fields keep their names (`format`, `sampleRate`, `channels`, `expectedFrames`, `overwrite`, `rf64Threshold`, `metadata`), because those are already clear and renaming them would widen the change for no gain.

The struct's definition needs renaming wherever it lives, probably in the shared writer header, and that still needs a look. So do the forward declaration of `makeWavFileWriter` in the FLAC/dispatch source and the `FlacWriter` constructor and member. The `WavWriter` constructor, member and all its uses need the same, and `wavStreamWriter` also needs checking, since `openAudioWriter` passes the settings to it. The same goes for `cleanFile` and the test helper `writeThenRead` along with every test that constructs one. I'll grep for `OutputSpec` and `spec_` afterwards so no stray use is left that still compiles against an old declaration.

There are no behavioural edge cases, because the logic does not move. The validation stays the same: one or two channels and a nonzero rate, WAV-only on standard output, refusal of an existing path unless overwrite is set, and refusal of a directory. The WAV trailer is still cleared when the stream is unseekable and the length unknown. The RF64 comparison stays strictly greater than the threshold. The one thing to watch is that a mechanical replace does not touch unrelated identifiers that contain "spec".

The existing tests are the check. They should pass after the rename with only the names updated. They cover a 56-byte WAV header before the samples, identical bytes whether the length was known or not, and RF64 above the threshold in both cases. They also cover refusing an existing file without overwrite and leaving no temporary when a writer is dropped, an exact FLAC round trip with tags, and INFO plus bext coding history surviving a WAV write. No new test is needed, since the rename changes no behaviour, and any stale use of `OutputSpec` is a compile error.